The credentials tests are split into small tests that overlap. The record layout test and the reader round-trip test encode the same record twice. The reader test and the admission-test check each install their own files. The result-and-text test also carries a case that is out of place there. Please regroup them so that related checks sit together and nothing is lost. The admission check should also refuse a record that is too short, next to the corrupted and missing cases it already covers. Coverage should get wider without duplicated setup.

Today LaysOutEveryFieldAtItsOffset encodes a sample with a custom port and checks each field's length byte, text and the little-endian port at offset 372. A separate RoundTripsThroughTheReader encodes the longest texts with a negative port and checks that decoding is consistent and gives the same fields. It then pads the user field with 'X' past its stated length and appends a garbage record, and checks that the reader ignores both. These are two views of one format, so I want them in one test: first the layout, then the round trip through DecodeCredentialsRecord.

Merging them brings name clashes. The layout half already uses c and rec, so the longest-text credentials become longest and the padded record becomes padded. The short-lived p and q only feed one comparison each, so I pass r.Plain() and the decoded padded record straight into Fields. The assertions stay the same: Consistent() must hold, the fields must match the longest texts, and the padded record must still decode to Sample().

In CheckGivesTheResultAndTextOfEveryCase there is a case that removes crdfiles, creates a directory where the AB12 file should be, and expects result 1 with the format text. That is really the "not a regular file" concern, and WhatIsNoRegularFileIsRefusedAtOnce sits nearby. I still need to confirm that a directory in place of the file is covered there before I drop the case. Once it goes, text has to be declared for the "../X" check that follows. I start it as "stale" so that the following assertions show the call really sets it and does not just leave an old value in place.

The reader test installs a valid AB12 file, makes it read-only, and checks that CheckCredentialsFile gives 12 and ReadSiteCredentials trims "AB12  ". It then installs a CD34 record cut to 647 bytes and expects CredentialsFileError. AdmissionTestNeedsAValidFileFirst installs its own corrupted AB12 and loops over AB12 and a missing CD34. I fold the admission loop into the reader test so the short CD34 file is reused. In the merged test AB12 is already the valid read-only file, so the corrupted record moves to a new code, EF56, built from Sample("EF56") with byte 638 flipped by 0x40. The missing case becomes GH78, which is never installed. The loop then covers short, corrupted and missing. Each TestNetworkConnection call must return false and set the text to "Credential file is invalid", and text is reset to "stale" on each pass.

One edge case is that EF56 must be encoded with its own code. If it were not, a mismatch between code and record could be what makes it invalid, and not the flipped byte. GH78 must not collide with anything installed earlier in the fixture. The read-only permissions on AB12 do not affect the other codes, since each has its own file.

Other test files are being regrouped the same way. The unreachable-server upload test moves into the rejected-statements test. The auto-upload fixture gains helpers for starting a site and listing its uploaded flags, and the loopback helpers are shared. So this file should follow the same pattern of fewer, broader tests. Nothing in the production code changes. The merged tests should pin down the same offsets and round-trip behaviour, the "../X" result of 0, the throw on a 647-byte record, and the invalid-file text for all three bad codes.